Creating the data module currently opens every non-query view, including the two unlinked lists of all contacts. Only dialogs and reports read those lists. They should open where they are used, like queries, so module startup stops doing work nobody needs yet.

Right now TTrelvaxDM::create loops over m_views after attaching the record rules and reading settings. It opens every view whose isQuery() is false, and if one fails it sets the "Error getting data directory name" error. That means m_CustAllTB and m_CustSQL get opened eagerly, even though nothing in the module links to them and only dialogs and reports read them. Loading every contact at startup costs time. It can also make creation fail because of a view that the core never touches. I'll skip those two views by pointer identity inside the existing loop, next to the isQuery check. I'm not adding a new flag on DataView, since these are the only two cases and a flag would widen the API. The callers that read these views probably need to open them themselves, and I still need to check that.

The test that walks every view has to treat CustAllTB and CustSQL the same way as queries. After creation it should open each of them explicitly and verify the open succeeds, then close it, rather than expecting the view to already be open. That pins down that they can still be opened on demand.